When a receiver trickles frames back, SendFrame keeps the sender busy far longer than the timeout the caller passes. The caller's timeout should bound the whole exchange, covering connect, write and reading replies, so a chatty or stuck receiver cannot hold a sender for a multiple of it.

Today SendFrame uses the caller's TimeoutMs separately for waitForConnected and then for the write. After that, a per-frame clock restarts on every decoded frame, and an overall exchange cap is set at TimeoutMs times ExchangeTimeoutFactor. A receiver that sends a frame just inside each gap keeps the sender alive until that multiplied cap. The current trickle test encodes this: it expects elapsed time near ExchangeTimeoutFactor × timeout and more than 10 frames. I'll replace the restartable clocks with a single QDeadlineTimer created before connecting. It falls back to FrameTimeoutMs when TimeoutMs is not positive, and every wait takes its remaining time from it. Raising the factor or lowering the gap would still leave the total tied to frame arrival, and one deadline is simpler to reason about.

With that done, the exchange-limit check and the frame-triggered restarts go away, and QElapsedTimer is replaced by the QDeadlineTimer include. Whether ExchangeTimeoutFactor is still referenced anywhere else needs a look. The trickle test should now require TimedOut, elapsed time of at least timeout − 50 and under 2 × timeout, and more than 2 frames received, so it proves the receiver really was trickling and still could not extend the deadline.